Saving settings already refuses to follow a symbolic link that belongs to another user when that link sits at the file's own name. Two gaps remain. Copies and moves, such as the first-run copies of the default files into the configuration folder, do not make the same check. No save looks at the folders on the way to the file, so a folder another user replaced with their link still takes every file written "in" it. A write should never pass through another user's link, at any point in the path. The error should name the link by its real location.

Today the guard lives at the name only. The existing SafeWrite test shows WriteFileSafely refusing when the final component is another user's link, and following it when the link is the user's own. CopyFileContents and MoveFileNoReplace probably open or rename the target without that check. Nothing examines the directories leading up to the target. In a parent others can write, another user can swap a folder for a link to a place they choose, and our writes then land there. The configuration folder lookup and the first-run copies depend on these helpers, so the gap reaches them too.

The core I want is one question the callers can ask: is this folder reached only through links that the user or root owns? If not, which link stopped it? I'll add FolderReachedByOwnLinks(folder, link). It returns true and clears link when every link on the way is acceptable. It returns false and fills link with the refused link's real location, meaning the canonical parent plus the link's name. Messages need that form so the user can find the link, whatever path they typed. Doing the walk once, in the file-system layer, is better than each caller canonicalising and comparing owners on its own. The config-folder and start-up code can then report the same link text.

The walk has to be physical, component by component. Each step uses lstat, and when it meets a link it checks the owner and splices in the target, relative or absolute. A plain lexical normalisation is wrong here. With "real/../shared/inner", the ".." is harmless but the link that follows it is not. With "own/inner/../..", the path leaves the other user's folder again, but only after passing through it, so it must still be refused. Resolving ".." against where we physically are, after following links, handles both. "real/inner/.." stays fine. A relative folder like "shared" resolves against the working folder. Components that do not exist yet end the check as acceptable, because whatever we create there is the user's own. The check must also catch a chain such as "ownrel" to "own" to "shared", where only the last link is foreign, so ownership is checked at every hop, not just the first.

Then CopyFileContents and MoveFileNoReplace both refuse in two places. One is a foreign link at the target name, including a dangling one, where following it would create the file wherever the other user pointed. The other is any foreign link on the way to the target's folder. This holds whether or not the copy is told to fail if the file exists. The user's own dangling link is still followed, as every save does, and the link itself survives. CopyFileContents gets an optional error string carrying "Could not save '<path>': the symbolic link '<link>' belongs to another user, so it is not followed.", with <link> naming a link on the way to the folder by where it really is, and a link at the target's name by the path as given. WriteFileSafely should run the same folder check. The config-folder resolver and the start-up status line then pass on those messages. Those callers still need a look to wire this through.

The tests need root to give a link to uid 65534, so they skip otherwise. A table of folders pins the boolean and the reported link. It covers the plain directory, a root-owned link, a missing path, the foreign link directly and beneath it, the user's own links leading to it, the dot-dot cases, and a relative path run from a scoped working folder. I need to check whether that scoped working-folder helper already exists in ScopedEnv.h.

A second test tries every target with both failIfExists values and asserts nothing at all changed. The victim stays "precious", nothing appears in the real folder, and the source is not moved. It also checks the exact error text for a dangling link and for a folder link. Finally, it confirms that the user's own link still works for a copy, and a root-owned folder link for copy and move.